When an app database in a backup comes with a -wal file, we can already tell whether the log's header is sound, but we cannot tell a log with real frames from one whose header was reset. After a reset, SQLite writes new salts into the header, and every frame still in the file carries the old salts, so SQLite ignores them all. We need to recognise a sound -wal that holds no frame of its own. Then a database whose log adds nothing is not mistaken for one that depends on its log, and the new "a -wal of another salt" damage case is judged correctly.

Today WriteAheadLog::isSound opens the file and treats an empty log as sound. Otherwise it reads the 32-byte header in a loop until it has every byte. It then checks the magic (either byte order bit), the version, the page size bounds and the two running checksums against the stored ones. All of that lives in one function. The new question needs the same reading loop and the same header check, so I'm pulling both out into the anonymous namespace. readWhole fills a buffer of a given length or fails on a short or failed read. isSoundHeader holds the checks unchanged. isSound keeps its behaviour and becomes a thin caller.

The cause of the gap is how SQLite decides which frames count. The log header carries two salts at bytes 16–23, and each frame header repeats them at bytes 8–15. SQLite stops at the first frame whose salts differ, so if the first frame's salts don't match the header's, no frame in the file is valid. Checking only the first frame is enough for that reason, and I don't need to walk the whole file or verify frame checksums. I considered re-running SQLite against a copy to see whether the log changes anything. That is heavier and needs the copy machinery, so comparing the salts directly is the better fit.

Edge cases I'm settling explicitly. The new check answers true only when the file is at least a header plus a 24-byte frame header long, the header is sound, and a whole first frame page fits in the file. Anything shorter or unsound returns false, which leaves those logs to isSound and the damage paths. I read the page size into a 64-bit value before adding it to the sizes, so the bound comparison can't wrap. Probably a log with only a header should stay "not this case" rather than "no frames", since a header-only log is already harmless.

Elsewhere, the database opening code is gaining -journal alongside -wal as a copied companion. Where this new check gets called from still needs a look. The test should pin a sound log whose header salts were changed after frames were written. That log should read as holding no frame of its own, while an untouched sound log, a junk log and a truncated log should not.